After a kept-values store has taken some buffers from an arena and allocated others itself, letting it go still leaves the arena buffers listed for reuse. Once the arena's memory is reclaimed, later reservations can hand out stale pointers. Letting go should keep only the store's own buffers for reuse.

Today `KeptValues::let_go` calls `clear()` and then empties `part` only when `own` is empty. That covers the case where every part came from an arena, and the case where every part is owned. A mixed store is the problem. `reserve_more` cuts a part from the arena when one is passed and otherwise grows `own`, so both kinds can sit in `part`. With any owned buffer present, the arena-cut parts survive `let_go`. A later `reserve_more` then returns `part[in_use++].first` for them, probably into arena memory that has since been recycled. `Part` has no record of where its memory came from, so I add an `owned` flag, set it in `reserve_more` as `arena == nullptr`, and have `let_go` drop only the parts that are not owned. Dropping every part would also work, but it throws away the owned buffers' reuse.

The remaining parts keep their relative order, and I assume `clear()` leaves `in_use` at zero so they are handed out again from the front. That still needs a check. A test should build a mixed store, call `let_go`, then reserve again. It should find that only pointers into `own` come back and none into the arena.